The backward byte search that finds a piece's last ">" relies on memrchr, a GNU extension that the Windows C runtime and other non-glibc platforms lack, so this file does not build there. The rest of the Windows port is under way, so this search must work on every platform while returning exactly the same positions as it does today.

FindLastByte currently checks only the last 64 bytes itself. It reads them 16 at a time with SSE2 where available, or byte by byte otherwise. Anything earlier goes to memrchr. The reasoning was that the ">" almost always sits a few bytes from the end, so the library call is rarely reached. It is still a glibc-only symbol, though. I could guard it with a hand-written fallback under a platform check, but that keeps two code paths for something rarely reached. It is simpler to drop the 64-byte stop and let the existing backward loops run over the whole buffer: the SSE2 loop runs while at least 16 bytes remain, then a byte loop finishes down to zero and returns npos. Common cases cost the same, and only searches that run past the last 64 bytes get slower. Where there is no SSE2, that is a plain byte loop.

Two details need care. The unaligned loads must stay in bounds, which the end >= 16 condition guarantees. The mask has to pick the highest set bit, so the last match in each block wins. A test should cover an empty view, lengths below 16 and lengths that are not multiples of 16, a match at index 0, a match more than 64 bytes from the end (the old memrchr path), and no match at all. I also need to look for any other memrchr or POSIX-only calls elsewhere in the project.